When a flash write or the finalize request fails, the programmer only learns that the send failed. It cannot tell a write that failed or a missing line from a display that stopped sending its go-ahead byte mid-transfer. Callers need that distinction to report a useful failure reason.

Today SendInPieces returns a plain bool. It returns false for three cases: the port is not open, the frame is shorter than kHeaderBytes, or a Send fails. It also returns false when ReadMore does not complete the one-byte go-ahead within kTransferCapMs. On the failure paths *count holds every byte that went out, header included. On success the header is subtracted, so *count holds only the data bytes. TEmbedFlash::ProgramFlash therefore can only say it returned 0, and it cannot say why.

I'll replace the bool with a three-way result: all sent, not sent, and no go-ahead. Adding an out-parameter flag would be clumsier. The header comment will spell out what *count means in each case. Callers need updating. ProgramFlash can record whether the go-ahead was missing and build a message from sent and message.size(). FinalizeISP only needs to check for all sent. The tests should pin down the 10-byte count when all of an 18-byte frame goes out, no go-ahead with a count of 8, and not sent for a 7-byte frame or a closed port.